The settings files can be edited or left behind by other programs, but the reader only understands CR LF line ends. A file saved with lone LF or lone CR gives wrong times, a favourites list merged into one item, and a last folder ending in a stray break. Nothing caps file or line size either, even though the time files are read every second. Readers should accept all three line-end styles and refuse oversized files or lines with an ordinary failure.

Today parseTime removes only the CR LF pair, so a lone CR or LF stays in the text and moves the last two characters that become the minute. parseFavourites splits only on CR LF, so an LF-only file comes back as one long item. parseLastFolder chops only a trailing CR LF. SettingsFolder::read calls textfile::ReadFile with no bound, so a huge file is read whole on every tick.

I'll add a small isLineBreak helper in the anonymous namespace and use it everywhere. parseTime drops every break character. For favourites, splitting at each CR and at each LF separately turns CR LF into an empty piece between them, and that piece is dropped along with real empty lines. So a single scan that emits only non-empty runs handles all three styles without special-casing the pair. parseLastFolder must remove exactly one break at the end, so that a folder name that really ends in a break survives: CR LF first, otherwise one trailing CR or LF. I also need to handle empty text before looking at back(). The trade-off is stated in the header: a favourite whose name holds a break comes back as two items.

For limits, ReadFile takes a limits argument, and the settings code passes 64 KiB for the file and 4096 bytes for a line, declared in the header. Tests should pin the three line-end styles in each parser, the single-break chop in parseLastFolder, and the refusals at exactly the limit and one byte over it. That includes a last line with no line break.